Case-insensitive text comparison is written several times over. The UI helpers, the host path lookup and the sorted-list ordering each carry their own copy, and the copies do not agree. One folds only ASCII letters by hand, while the path code relies on `std::tolower`. UTF-8 validation and character counting are also duplicated. The dialog driver's verbs and its item matching (`ok`, `cancel`, `aucun`, item names) should compare text the same way as list searches and file lookups. That way a script or user gets one predictable rule for matching everywhere, and a fix to that rule lands in one place.

In this file, `userSelect` finds a list entry by text when the argument isn't a valid index. It first tries a case-insensitive exact match on `texts[0]`, then a case-insensitive prefix match. `controlCommand` and `DialogSession::command` dispatch verbs like `menu`, `focus`, `set`, `check`, `select`, `click`/`rclick`/`dblclick`, `column`, `edit`, `spin`, `ok`, `cancel` and `close` through `detail::equalsNoCase`. That helper lowers `A`–`Z` by hand and compares byte by byte, so anything outside ASCII must match exactly. `startsWithNoCase` is called here with no using-declaration of its own, so it probably resolves to the `detail` version through the enclosing namespace.

The trouble is that the same idea lives in several places with different rules. The path lookup has a private `equalsNoCase` built on `std::tolower` over `unsigned char`, whose result for bytes above 127 depends on the locale. `lessNoCase` hand-rolls its own ASCII folding inside `lexicographical_compare`. `truncateChars` walks UTF-8 continuation bytes itself, and `isValidUtf8` sits in the UI detail layer though it isn't a UI concern. I'd rather have one text module that the UI, the dialog driver and the host layer all include.

So I'm moving all of this to `zr::text`, with `equalNoCase`, `startsWithNoCase`, `compareNoCase` and `byteOffset`, and dropping the `detail` declarations from the internal header. Removing them outright, instead of leaving forwarding wrappers, means the compiler points me at every remaining caller. The header pulls in the new text header, so this file only needs using-declarations for `zr::text::equalNoCase` and `zr::text::startsWithNoCase` in place of the old `detail::equalsNoCase` one. Making `startsWithNoCase` explicit also stops it from quietly binding to whatever is in scope. Every call here keeps its argument order and its role. Only the function name changes, so the dispatch logic and the error messages stay exactly as they are.

The behaviour of the shared functions is what matters now. The French UI matches item names that often carry accents. If `equalNoCase` folds more than ASCII, "élément" would start matching "Élément", which the old helper never did. I need to check what the text module does with multi-byte sequences and decide whether the change is wanted. The host path lookup changes the other way round: its locale-dependent `tolower` gives way to the shared rule, and that could affect files whose names contain non-ASCII bytes. `startsWithNoCase` must still return false when the prefix is longer than the text. The empty prefix matters too, since an empty `text` in `userSelect` would have matched the first item before. `lessNoCase` now relies on `compareNoCase(a, b) < 0` keeping the unsigned-byte order the sorted lists had.

Beyond this file, the other callers need the same switch. These are `findString`, `CListCtrl::FindItem` with `LVFI_PARTIAL`, the property sheet session's verbs, the modal loop's handling of `dlg`, `aide` and `show`, and the path helpers with the `zurerev4.5` check. `truncateChars` should keep its contract of cutting at a character boundary and doing nothing when `maxChars` is not positive. Any former users of `isValidUtf8` still need a look to make sure they now reach the shared version.

Tests should pin down several things. Dialog verbs must match regardless of case. `select aucun` and `select -` must clear the selection. Selecting by text must prefer an exact case-insensitive match over an earlier prefix match, and must fall back to the prefix only in the first text lookup, not in the later ones that accept exact matches only. An unknown name must produce the "n'est pas dans la liste" message. I'd add cases with accented item names to lock in whichever folding rule the text module settles on, and a truncation case that lands in the middle of a multi-byte character.